When the password dialog opens, keyboard focus is on the OK button. A user who starts typing straight away gets nothing into the entry, and a space confirms the dialog with no passphrase. Typed keys should go into the entry, and Enter should confirm just as OK does, even when the entry is left untouched.

Right now the constructor calls Fl::focus(commitbutton), so the first keystrokes go to the OK button. A space presses it, letters are lost, and the entry gets nothing until the user clicks into it. Enter in passwdinput does nothing either, because the input has no callback. I'll move the initial focus to passwdinput. I'll also set its when() to FL_WHEN_ENTER_KEY_ALWAYS and point its callback at CommitCallback, so Enter takes exactly the OK path, including the required-field refusal. The "ALWAYS" variant matters because a plain enter-key trigger probably fires only when the value changed. Enter on an untouched entry that still shows its hint must still count as OK.

Focusing the entry must not clear the hint, which should stay until the first key. Tests should check a few cases. Typed text comes back as the answer. A lone space is part of the passphrase. Enter on an empty required entry keeps the dialog open, while on an optional one it answers OK with an empty string. Focus should start on passwdinput.